The simulated sound format stores the header's bytes-per-second value as a signed int named Avg. The RIFF fmt field it models is an unsigned 32-bit byte rate, and StreamSim already keeps its own Avg as uint32_t. Callers therefore convert back and forth between the two. The field should hold that value as unsigned, under a name that says it is a byte count, everywhere the simulator and fuzzer use it.

Today SimFormat::Avg is an int where 0 means "Rate times the block". StreamSim::Load casts it to uint32_t for its own Avg, from which Eighth is derived. SimPieceImage passes it straight into FormatBody's byte-rate slot. The fuzzer's LoadStream computes it as the nominal rate plus a skew in plus or minus kSkewMax. SameFormat compares it, codecFits compares it against Rate times block, and it is traced with %d. Every user thinks of it as an unsigned byte rate, but the type is signed, and Load and the ring size have to cast it. I'm renaming it to AvgBytes, typed uint32_t, and keeping 0 as the default sentinel. The name makes the unit explicit, and the type then matches StreamSim::Avg.

In Load the cast goes away. SimPieceImage still casts to int, because FormatBody's parameter is probably an int; that needs a look. The fuzzer converts the skewed sum to uint32_t. codecFits compares against the unsigned product, and the trace uses %u. Tests should show that a skewed AvgBytes still reaches the fmt chunk, that Eighth is computed the same way, and that SameFormat still decides ring sharing.